The rename patterns built from picture metadata only know a fixed list of placeholders, so anyone who wants a tag outside that list, such as a lens model, cannot use it at all. Focal length, F number and GPS latitude and longitude are common asks and are missing from both the patterns and the picker. Tag values that contain a slash, like an exposure time of 1/250, end up in file names as they are. When a file cannot be renamed because a tag is absent, nothing tells the user which placeholder was the problem.

Today Expand keeps the rows of kSources whose placeholder text appears in the pattern. For each group it takes the first non-empty value found under each row's tag description and records it in a map with emplace, so the first group with a usable value wins. If any needed placeholder ends up without a value, the only signal is `complete = false`. Values go in through QString::fromUtf8 with nothing done to them, so a '/' from something like an exposure time lands in the proposed name and probably reads as a path separator.

The four missing fixed placeholders are easy: new rows for "Focal Length", "F Number", "GPS Latitude" and "GPS Longitude" in kSources, with the array size raised from 24 to 28, plus matching catalogue items under Camera and Image. For the open-ended need, adding a row for every tag exiftool can print is not realistic. Instead I'll accept "<Tag:NAME>", where NAME is matched against the tag descriptions in each group. People will type either the printed description ("Lens Make") or exiftool's tag name ("LensMake"), so TagKey drops spaces and lowercases both sides. That covers both spellings without a lookup table.

AnyTagRows scans the pattern for each "<Tag:" and the next '>'. An unterminated one ends the scan. An empty NAME is skipped. The same placeholder written twice is kept once, so it is only looked up once and reported once. Inside the existing per-group loop I compare every tag of the group against each key and emplace the first non-empty match. Because emplace never overwrites, the precedence is the same as for fixed rows: the first group wins, and within a group the first matching entry in that group's iteration order wins. The replacement step probably walks the values map, so these entries should be substituted like any other, but I still need to check that it doesn't iterate kSources only. A catalogue item "<Tag:NAME>" shows users the form. If they insert it unchanged it will simply come out missing, which is fine.

For the slashes, TagList gains NameSafeValue, which turns '/' and NUL into '-'. I'll use it for both fixed and any-tag values so they are cleaned the same way. This also changes existing output for placeholders like ExposureTime, from "1/250" to "1-250", which is intended.

For the reporting, Expansion gets a `missing` string naming a placeholder with no value. `complete` becomes simply whether `missing` is empty, so existing callers that read `complete` keep working. Only one name is kept. When several are missing, the last one checked is reported, with any-tag placeholders after the fixed ones. That is enough for a message, and I don't plan to collect a list. The callers that show why a file was skipped, and the header declaring Expansion, need updating. I also need `<algorithm>` for std::none_of.

Tests should pin down several things. "<Tag:Lens Make>", "<Tag:lensmake>" and "<Tag:LensMake>" all resolve to the same value. An unknown NAME leaves the expansion incomplete with `missing` equal to that exact placeholder text. A pattern with "<Tag:" and no closing '>' must not hang or crash. A repeated any-tag placeholder is replaced everywhere it appears. Group precedence holds for any-tag lookups. A value containing '/' comes out with '-'. The new fixed placeholders expand from their tags. And `complete` stays true exactly when `missing` is empty.